Batch and single-job JSON output builds the whole result in memory, cutting patterns included, before writing it. A big job with many patterns has to be held as one large JSON tree. The output should write the patterns one at a time while keeping the exact same bytes.

In RunBatchJob, each job's result object goes through JsonLine to become the batch line's Json string. That object comes from JobRun::Json, which today calls ResultJson, so the full pattern array sits inside the nlohmann tree next to the rest. ShowResults in the single-job path does the same thing, through JsonLine for jsonl and through dump(2) for the pretty form. I'm switching JobRun::Json to ResultJsonWithoutPatterns. That means every caller has to hand run.Result.Patterns to WriteJson, which writes them into the stream where they belong. If a caller keeps calling JsonLine, the output silently loses its patterns. So here I write into an ostringstream with indent -1, which matches the compact single-line form, and move the string out. The inventory key is still added to the object before writing.

The risky part is byte equality. Key order, placement of "patterns", invalid UTF-8 and control characters in text such as the customer name, and refused jobs all have to come out exactly as whole.dump(indent, ' ', false, replace) gives them. A test should compare both ways of writing, at indents 2 and -1, for a completed job and a refused one. It should also check plain values that are written with no patterns given.